Any run that goes through the run request is treated as a top-level run, so the whole program shuts down when it ends. This covers Program > Run, the editor's Run, the debugger's Run and RUN typed in Program Command. A user who runs a program by hand should get back to the idle program afterwards. Runs started at startup, and the runs they hand over to with RUN, should still end the program.

Today the message loop answers the run request by calling note_top_level_run, which sets g_top_run, and then runs the program. It cannot tell a user's run from a hand-over of RUN out of a run the top level started, so both count as the top level's. The startup paths in run_start_program (the user's own start program, then START.QXP) and open_at_start call run_named_program without marking anything themselves. If the run request stops marking every run, those paths must call note_top_level_run directly, or they lose their end-of-program behaviour.

I want a second flag, g_user_run, and an entry point the message loop calls with whether a hand-over is pending. A hand-over while g_top_run is set and no user run is active stays the top level's. Anything else marks a user run, including a hand-over out of a user run. In cycle_once I clear g_user_run once no hand-over is pending. This has to happen after the run's end, so a chain of hand-overs keeps its owner until the last one finishes. reset_top_level clears it too. The header comment should spell out which runs count as the user's. The end-of-run tidying that decides whether to quit probably has to consult g_user_run, and that still needs a look. Tests should pin down three cases. A command-line program that RUNs another still ends the program. Program > Run leaves it idle. A user run that hands over via RUN also leaves it idle.